Every time a point or polyline is moved, its computed coordinate attributes (RECHTS, HOCH) or its length attribute (LAENGE) are rewritten by building a fresh string. When many objects are kept up to date, those allocations add up. The values should be updated in place when the new text fits, with the stored text exactly as before.

Today `GPoint::UpdateInfo` and `GPolyline::UpdateInfo` call `SetInfo` with `FormatInfoValue(value, decimals)`. That makes a `QString` for every update before `SetInfo` looks up the name and replaces the value. I want a `GObj` method that takes the double directly. It formats the number with `std::to_chars` in fixed notation with `decimals` digits into a 64-byte stack buffer, and widens each byte to `char16_t`. It then finds the entry with `FindIndex` and calls `TryReplace` with a `QStringView` over that stack text. In every other case it falls back to the old `SetInfo(name, FormatInfoValue(...), format)` path. Those cases are: `to_chars` fails, `m_pInfo` is null, the name is missing, or `TryReplace` refuses. So correctness never depends on the fast path succeeding.

The main risk is divergence. The fast path must write exactly the same characters that `FormatInfoValue` produces. Rounding, negative zero and very large values all still need a look, because a mismatch would make the stored text depend on which path ran. The callers keep their `bad_alloc` catch, since the fallback can still allocate. Tests should compare the stored text with `FormatInfoValue` output across several values, including negatives, values near zero and large ones. They should cover both a first insert and a repeated in-place update, and check that the format word is updated too.